This benchmark keeps its own copies of helpers that other growth benchmarks need as well: the processor-time clock, the round count and the row that prints the time per item at x1 and x8 with the x8/x1 ratio. It also builds the same one-mesh merge scene twice and builds its chain of nulls by hand. The copies can drift apart, so rows in different benchmarks could stop meaning the same thing. I want this file to use the shared growth helpers and to build each scene in one place, with the same measurements and the same printed output.

Right now the file defines CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, Runs (one round when Small(), otherwise five) and Row. Row keeps the best time per item over those rounds for a small and a large size, then prints both in nanoseconds with the x8/x1 ratio against a goal of 1.5. It includes bench_grid.h, probably for Small(). The main function's row lambda forwards to Row, and its header line prints Runs(). None of this is specific to these measurements, so it belongs with the other growth benchmarks and should not be copied into each one.

I will include the shared growth header in place of bench_grid.h and drop the local clock, round count and row. I will call the shared row function from the lambda with the same arguments, including the division by ten in small mode. The file still calls Runs() in the printed header line, and the merge timing still calls CpuSeconds(). So the shared header has to supply both, and Small() too, with the same meaning. That needs a look when I wire it up. If the shared row prints differently from the local one, the output of this benchmark changes, so I will compare the format string and the best-of-rounds rule before deleting the local copy.

The second copy is the merge scene. Merge and MergeEach both create a mesh of three vertices with triangle faces, give each face a material from a list, time MergeDuplicateMaterials into g_sink and release the scene. They differ only in how the materials are made and in the face count: Merge uses Faces() and MergeEach uses n. I will move the mesh building, the timing and the release into one function that takes the scene, the material list and the face count. Each caller will keep only its own way of making materials. I prefer this to making MergeEach call Merge with a flag, because the two fill their materials by different rules: ten diffuse colours in Merge, and colours from k in MergeEach, with or without copies. Passing the list keeps those rules where they are.

The edge case is how faces pick materials. MergeEach used materials[f] with exactly n faces. Merge uses the materials in turn over Faces() faces, which probably means an index modulo the list size. If the shared body keeps the in-turn indexing, MergeEach still gets one material per face because its face count equals the list size. I need to check that the indexing never goes past the list in either caller. The cast of n to int for the face count also stays as before.

MoveRoot builds a chain of n dummies, each parented to the one before, and remembers the first node as the root. A shared chain builder, probably in the same header, can return the root and report the last node through a pointer. The parent variable stays declared so the builder can fill it in. I should check whether anything later in MoveRoot still reads it, and that the builder parents the nodes in the same order.

To verify, I will build and run the benchmark in small mode and in full mode, and check that it prints the same row names, sizes and format, with the header naming the same number of rounds. The merge rows should report the same merge counts into g_sink. The numbers themselves are timings, so the thing to hold fixed is which work gets timed, not the values.